StationError today is one flat struct that carries every possible field for every kind: optional config and transport errors, shared action/text strings, a duration that means a timeout for one kind and an elapsed time for another, and an inner pointer shared by two unrelated kinds. Any reader or test can read a field that means nothing for the kind at hand, and nothing stops it. I want each kind to hold exactly the data its message shows, and each field to have one meaning. The codes and operator-facing texts must stay exactly as they are now.

At present every factory such as StationError::busy or not_converged default-builds a StationError, sets `kind`, and fills whichever shared fields that kind happens to use. describe_station_error switches on `kind` and reads those fields. Several of them are overloaded. `text` holds the worker-unavailable reason, the busy description, the readback-incomplete "what" and the internal message. `duration` holds the not-converged timeout and also the readback-failed time. `inner` holds both the last readback error and the torque failure. `config`, `transport` and `confirmation` are optionals only because the struct has to exist without them, so the describer falls back to an empty string when one is unset. Callers can read `owner` or `action` on any error, and the tests do that.

The cause is that the struct is a hand-rolled tagged union with no tagging enforced. The header already moves to a std::variant of one struct per kind, held in `v`, with `is<T>()` and `as<T>()` accessors and an implicit constructor from any alternative. This file has to follow. Each factory shrinks to returning the matching alternative, for example `Busy{action, description, owner}` or `ReadbackFailed{readbacks, time, make_shared(last)}`, and the implicit conversion does the rest. Factory signatures don't change, so the arm layers that call them don't need to change either.

For codes and texts I could keep one switch and put std::get calls inside each case, but that leaves the kind test and the access as two separate steps that can drift apart. Instead I'll write an overload set in an anonymous namespace, with `code(const SE::X&)` and `text(const SE::X&)` for each alternative, and dispatch through std::visit with a generic lambda. A new alternative that has no overload then fails to compile, where today it falls through to "unknown station error". It also drops the trailing fallback returns after the switches.

The API changes in one place: station_error_code now takes the StationError itself rather than a Kind, because the enum no longer exists. Its callers need checking. The test table already builds one real error per kind. Every `.kind ==` comparison and every read of `.owner`, `.action` and similar fields elsewhere has to become `is<>` and `as<>`. I know this in the worker, torque and owner tests, and probably in production code that branches on kind. I'll search for `Kind::` and `.kind` across the project.

Edge cases: Config, ArmIo and NotAtPark now hold their payload directly, so the empty-string fallbacks for those go away. The shared_ptr inside ReadbackFailed::last and TorquePartial::failure can still be null in principle, so I'll keep the null checks there. The joint-name table only moves into the anonymous namespace, and the bounds check `m.axis >= 1 && m.axis <= 6` stays as it is. Every message string must come through byte-for-byte, including the ≥ sign and the escaped quotes, only reading renamed fields such as `reason`, `description`, `timeout`, `time` and `failure`.

The tests should pin the twelve code strings by building one genuine error per kind and passing it to station_error_code. The existing exact-text expectations for describe_station_error should pass unchanged, since they are how I know the rendering didn't move. The converted assertions should check that the alternative is the expected one before reading its fields, for instance is<TorquePartial> and then as<TorquePartial>().action, and Busy's owner.